Printing a batch of cards raises each printed card's print count in the register, but nothing makes sure those counts reach the disk as each card is printed. After a kill or a power cut partway through a batch, cards already printed could show a lower count than the number of times they were really printed. Each card's new count should be durable before the next card is printed.

Today the batch print routine, drukujKarty, prints each chosen card and bumps that card's count byte in the register. The existing card-batch tests only check the final bytes: the counts rise by exactly what was printed, they stop at 255, and stray bytes survive. They say nothing about when the bytes become durable, so a write can sit unsynced while later cards go out. I want each card's update to stay a single one-byte write of the count. That write should then be synced, through the disk layer's sync on the record file, before the next card's job starts. The send path needs the same per-file ordering, so the print path should probably follow the same shape and not collect the counts for one sync at the end.

To pin this down I'll use the disk seam's call log, through testing_world::DiskLog. I'll print cards 0 and 2 and check three things. Every write to the register is followed by a sync, using expectSyncedWrites. There are exactly two writes of length 1. The first sync on the file comes before the second write. That ordering is the real claim: a card isn't printed while an earlier card's count is still only in memory.